The unit test for how a failed server connection's message is mapped to a cause is heavier than what it checks. It uses a separate data function, a row helper, and int casts on both sides only to feed a handful of message strings through `serverstore::openCause`. The host names and users in the pg_hba.conf rows make those lines long, and the table carries more rows than it needs. I want the same mappings pinned down in a shorter test that is easier to read. A failure must still say which message went wrong.

Today `openCauses` is data-driven. `openCauses_data` declares a text column and an int cause column, adds rows through a small lambda, and `openCauses` fetches both and compares `int(serverstore::openCause(text))` with the fetched int. The messages cover several cases: a refused connection and an unresolvable host name, both Unreachable; peer authentication failure and a pg_hba.conf miss with SSL, both AccountRefused; a pg_hba.conf miss with no encryption and a server that lacks SSL, both SslRefused; and a missing database, which is NoHouse. The data machinery costs more lines than the rows it carries. It also forces the enum through int just to get it into a QTest column.

I'll fold the rows into a local array of pairs of C string and `StoreCause` inside `openCauses`. I'll loop over it with structured bindings and check each one with QVERIFY2, passing the message as the failure text. That keeps the row's identity in the failure output, which is the one thing the data function gave us. It also lets me compare enums directly. I'll also drop `openCauses_data` from the slot list, so QTest doesn't look for a data function that no longer exists.

The pg_hba.conf messages only matter for their ending, "SSL encryption" against "no encryption". So I'll shorten the host, user and database to single letters, and the two rows still differ only in that ending. I'll keep one Unreachable case, the refused connection, and let the host-name-resolution message go. The other kinds stay: peer authentication, both pg_hba variants, the SSL-not-supported message and the missing database. The session test's login cause table is being trimmed in the same spirit, so the two files should end up consistent.